The result reader and the read-only check take the raw SQLite connection from Qt's SQLite driver, then call SQLite functions from whatever SQLite library our program links. Qt's driver may carry its own copy of SQLite. When it does, we pass a connection made by one copy to the functions of another, which is unsound. Every engine call made on a driver's connection should go to the same SQLite the driver loaded. This matters for correctness whenever the two copies differ. It also matters for the tests that compare engine reads against the driver.

Today the reader gets the engine handle from a local `EngineHandle`. It asks the `QSqlDatabase` driver for its `handle()` and checks that the type name is "sqlite3*". If it is, it unwraps the pointer, or returns nullptr when the driver is not SQLite's. After that, everything uses functions from the linked `sqlite3.h` library: `sqlite3_prepare16_v2`, the `sqlite3_bind_*` family, `sqlite3_step`, the column and value accessors, `sqlite3_db_mutex` with enter and leave, `sqlite3_errmsg` and `sqlite3_finalize`. The read-only check in the file-state code repeats the same type-name test by hand and calls `sqlite3_db_readonly` directly.

The trouble is that the `sqlite3*` belongs to whichever SQLite the Qt plugin loaded. Qt's SQLite driver can be built with its own bundled copy, and our build links SQLite separately. Nothing makes the two the same library. If they differ, a statement is prepared and stepped by one copy on a connection the other copy opened, and the mutex we take from `sqlite3_db_mutex` comes from the wrong allocator. At best this works by accident when the versions match. At worst it corrupts state.

So I want one accessor, `Sqlite()`, whose entry points are resolved in the library the driver actually loaded. Every engine call in this file and in the read-only check goes through it. `EngineHandle` moves beside it into a shared header so both places use one unwrapping routine instead of two copies of the type-name test. The alternatives are to keep linking SQLite and hope it matches, or to require Qt to be built against a system SQLite. The first is the bug itself. The second is outside our control on the platforms where Qt ships its own plugin. Resolving against the driver's library is the only choice that holds however Qt was built.

The call sites change mechanically. `RaiseEngineError`, `BindText`, `BindValue`, `Prepare`, `ReadColumns`, `AppendCell`, `ConnectionLock` and `ReadThroughEngine` each call the same-named function through the accessor, and the `StatementFinalizer` deleter finalizes through it too. The code still needs the SQLite types and constants such as `sqlite3_stmt`, `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_TRANSIENT`. The new header probably supplies those declarations, so the direct `sqlite3.h` include goes. The file-state code also drops its `QSqlDriver` include, since the unwrapping no longer lives there.

Some edge cases need care. `EngineHandle` must still return nullptr for a non-SQLite driver, and also for a default `QSqlDatabase()` with no driver at all; the old reader code already guarded the null driver. The accessor itself can fail if the library cannot be found, and then the callers must not dereference missing entry points. I still need to look at how the reader decides between the engine path and the driver path when that happens. Probably it falls back to the driver, which would silently turn the comparison tests into the driver compared with itself.

That fallback is exactly what a test should rule out. I'll add a case to the result-reader fixture. On the fixture's connection, `EngineHandle` must give a non-null handle, and `db_readonly` called through the accessor on "main" must answer 0 for the writable test database. That proves the entry points were found and work on the driver's own connection. `EngineHandle(QSqlDatabase())` must return nullptr. The existing tests comparing engine reads with driver reads stay as they are.